The analyzer's tests and the code they exercise have many lines longer than the project's column limit. The worst are long command-line argument lists, expected-output string literals, and stream chains in the advice printers. This makes them hard to read side by side and in review, and running the formatter produces unrelated noise in later changes. I want these files brought within the limit in the formatter's style. Every printed message, every expected string and every test's behaviour must stay exactly the same, so the layout change cannot hide a change in output.

The test file builds `Analyze` calls from long brace lists of arguments and compares the results against long literal lines. Examples are the "Deck: 52 cards; ..." header, the "Rows: R0 Royal Flush, ..." caption line, the numeric table row for the four-to-a-royal hold, the whole JSON document for the Joker Wild case, and the table of bad-input cases with their "lynx-analyze: ..." messages. Many of these lines run well past the column limit. The printers that produce this output have the same problem: `DrawsLine`, `PrintAdviceText` and `PrintAdviceJson` return or stream long literals and long `<<` chains. So does the brute-force helper `Enumerate` with its parameter list, the one-line loops in `Enumerate` and `ExpectSame`, and the trailing comments in `kCases`.

Nothing here is a logic fault. The need is purely layout. I could raise the limit, or hand-wrap only the worst lines. But keeping the limit and applying the formatter's own wrapping means a later formatting run leaves these files alone, so future changes show only real edits. I keep the formatter's choices as they come, including splits in odd places such as "0." / "062500" inside the probabilities array, the "Royal Flush " / "(Joker)" split, and "2 " / "Pair". They look strange but are harmless.

The edge case that matters is string splitting. Adjacent C++ string literals concatenate at compile time, so a literal broken across lines yields the same bytes only if no character is lost or added at the seam. Trailing spaces need the most care. "R5 " must keep its space before "Straight, ", "52 " before "cards\n", "each " before "set of ", and "replacements " before "counts once ". The escaped quotes in the JSON expectation need the same care, for example where "\"ev\":" is now followed by "99.479167,". The `substr` prefixes compared in the tests, such as the 18-, 44- and 46-character slices, are untouched, because they index the program's output and not the source layout.

Some code shapes change without changing behaviour. `.out` now sits on its own line after a wrapped `Analyze(...)` call. The `ASSERT_EQ(std::sscanf(...), 3) << lines[1]` keeps its streamed message attached. The brace-less `for` bodies in `Enumerate`, `ExpectSame` and the header loop in `PrintAdviceText` move to the next line. Each of these loops still controls one statement, so each is still a single-statement body. Realigning the `kCases` comments changes only whitespace.

Nothing else needs to change. The printers' output text, the JSON shape and the error messages stay as they are. Other sources in the project may have the same long lines, and they probably deserve the same treatment, but that still needs a look and is not required here.

For verification the existing tests are the right pin. Their expectations are byte-exact. If any seam in a split test literal dropped or doubled a character, `FourToARoyalListsTheHoldsBestFirst`, `EqualHoldsAreAllMarkedBestAndJsonCarriesTheCounts` or `BadInputGetsOneLineAndStatusTwo` would catch it, but none of them compares a split `DrawsLine` literal whole. The brute-force comparison in `ExpectSame` over `kCases` confirms the `Enumerate` rewrap left the enumeration intact. No new test is needed, because no behaviour changes.